The X input collection process loses short clicks. If a button goes down and comes back up between two reads of the shared mouse record, the reader sees no button down and the click never reaches the application. In the game, a quick click on the selection screen or a middle click to fire does nothing. Also, until the pointer first moves over a new window, the record reports the window's corner instead of where the pointer really is, so the wrong box can be picked. Clicks should always count once, and the initial position should be the real one.

Today handleEvent sets the button bit in pfuMouse::flags on ButtonPress and clears it on release. The reader only sees whatever state flags holds at the moment it locks the record. A press and its release that both arrive between two reads leave flags exactly as it was. ksWindow::getMouseInput derives lb, mb and rb from those bits alone, so a click shorter than a frame disappears. The position has a similar gap. After the window is mapped, nothing fills in posX and posY until a motion or button event arrives, so the record keeps the window's corner.

For the clicks, I will give pfuMouse a per-button press count and index it with PFUDEV_PRESS_LEFT, PFUDEV_PRESS_MIDDLE and PFUDEV_PRESS_RIGHT. handleEvent bumps the count on every ButtonPress for Button1 through Button3. A count is better than a sticky "was pressed" bit because the collector never needs to know when a reader has consumed it. Several readers can each keep their own last-seen value, and nothing in the shared record gets reset. In getMouseInput I keep a pressesSeen array. A button counts as down if its flag is set or its count has changed since the last read. The next read then reports it up, so the application sees the click exactly once. Buttons beyond 3 get no count.

For the position, once the window is mapped and synced, the input process queries the pointer relative to the window. It flips y using the window height and stores the result into the record under the pool lock. If XQueryPointer fails, for example because the pointer is on another screen, the record is left alone.

The tests should check three things. Before any motion, the record matches XQueryPointer with the y flip applied, once the pointer has been warped away from the window. Counts go up per button even when each release follows its press at once: a press and release of right, then left, then right gives two right presses, two left presses in total counting the earlier one, and no middle. In the ksWindow path, a left and a middle click between reads show both as down on one read and up on the next, with each event counted once.